Progress reporting only counts bytes read from the input, so when the input is packed (compressed) it does not reflect how much decoded data has been produced. The progress display should also track decoded output bytes, counting both plain reads and unpacked blocks, so users see accurate throughput.

Today the source code tells the pages tracker only about raw input consumption through pagesread: in packedfill it reports b->read, and in sourceread it reports the count returned by readsome. The bytes placed in the window are never counted. For packed input, b->len (decoded length) and b->read differ, so nothing reports decoded volume. The bytes copied from head into s->win in sourceopen are counted by neither call. I want a matching decoded count at each point where data enters: n in sourceopen, b->len in packedfill, and n in sourceread. Plain reads count the same n as both read and decoded. Keeping pagesread as it is and adding a parallel pagesdecoded call is cleaner than overloading pagesread with two arguments. In sourceread the single-statement if needs braces.

pagesdecoded itself probably has to be added to the pages code and exposed in its header, and the display code still needs a look. A test should check that decoded totals equal output size for packed and plain input, including the initial head bytes.